When a host drops the telnet session partway through a command (after an IAC, inside a WILL, or inside a subnegotiation), the next session on the same TTnCnx starts in that stale state. Its first bytes are misread and its option replies go wrong. A new connection should begin with clean receive state.

TTnCnx keeps receive state from one block to the next so it can parse commands that arrive split across blocks. That state is iacSeen_, pendingCommand_, inSubNegotiation_ and probably the subnegotiation buffer. Nothing resets it when a session ends or a new one begins. If the old session's last block ends after a lone IAC, after IAC WILL, or inside IAC SB 24 1 (with or without a trailing IAC), Connect() reuses those flags. Then the new host's "new" text and its IAC DO 24 are taken as the rest of the old command. I'll clear every receive field inside Connect(), which already closes any open socket before connecting. Clearing on the closed event alone would miss a Connect that is called while a socket is still open. I'll also update the comments on Connect and on the receive-state members to say that Connect starts the state afresh.

The test should loop over each unfinished tail. For each one it feeds "old" plus the tail, fires closed, calls Connect and fires connected. It then feeds "new" followed by IAC DO 24 and expects the data to be exactly "new" and the socket to have written exactly IAC WILL 24. That pins down both the data path and the option reply.